In the Print List dialog, the sheet picture's accessible name is rewritten with the start-label text ("Label N: row…, column… of …") every time the sheet or start label changes. A screen reader therefore announces no stable name for the control. It should have a fixed name, and the changing position should be carried as its description. The test must read that description.

At present the print list dialog's update path draws the sheet picture with SheetPicture and sets the label's accessible name to the StartLabelText string. That same string also goes into the PrintListStartLine label. So the picture has no constant identity for assistive technology: its name changes with each spin of the start field. I want the picture to carry a fixed accessible name, "The sheet", set once where the label is built. The update path should then put the "Label N: row…" text in the accessible description. The picture-drawing code is also moving into a shared sheet_picture header so the return-address labels dialog can draw the same grid. That is why the local SheetPicture, its size constants and the QPainter include leave this file.

For the test, TheCheckedAddresseesPrintAsLabelsFromTheStartLabel currently reads accessibleName() from PrintListSheetPicture. It must read accessibleDescription() so that it still checks that the spoken position matches the start line after the start field is set to 5 on Avery 5160. A check that the name stays "The sheet" could probably be added too.